With `max_requests` set, a connection whose peer half-closes right after its answer, while a pipelined request is already read behind it, can take a request place that nobody gives back. The server then slowly loses capacity. However a connection ends, its place should come back.

Today the book counts taken places in an atomic and marks each connection with a `holds_place` flag. It takes places against `max_requests` and gives them back when the connection leaves its lists. The problem comes when the peer leaves while the last answer is still going out. Another thread drops the connection and unlists it, but its own thread goes on. In the handler `place_in(conn, Group::waiting)` returns nothing, so the thread resets the parser and reads the request that came pipelined with the first. That request then takes a place after the connection has already left the lists, and nothing ever gives it back. I will make `place_in` return whether the connection is still listed, and close the connection when it is not.

Checking in one spot is not enough. `take_place` must also refuse an unlisted connection, both under the shard lock and again under all shard locks. A plain flag is easy to leak, so I will hold the place as a move-only object owned by the connection. It gives itself back on drop, move-assignment or destruction. The shared pool that hands out places lives in the server's Impl and is declared before `shards`, so it outlives the connections. The book takes a reference to that pool and no longer gets `max_requests` itself. The test uses `max_requests` of 1. It pipelines a second request, half-closes after the first answer while the handler keeps sleeping, and then checks that a new connection is still served.